Decoding an encrypted Base64 secret with the wrong key or the wrong cipher mode must always fail. The current tests check this with only one fixed ciphertext, so they cannot show that it holds for many texts. A padding check alone would accept roughly one wrong decode in 256. The tests should cover this properly, so that such a secret never comes back as garbage that looks valid.

The data-driven rejection test builds one ciphertext, `good`, with the right key and salt. It then tries rows for a wrong key, a wrong salt, a different mode (ECB), default parameters, and altered text. Each row is a single fixed input, so it gives a deterministic result. A "wrong key" or "other mode" row that passes says little: a text whose garbage plaintext happened to end in valid padding would slip through, and one sample almost never hits that case. I want those two cases out of the table and into a test that runs many different texts.

The new `onlyOwnParametersDecode` encodes 3000 distinct plaintexts with ECB parameters, each varied by appending its index. It checks that decoding under `CAESParamsSetRAII` fails for two others: the same key and salt in the default mode, and a wrong key in ECB. `QVERIFY2` reports the failing text. The `params` helper has to take a mode as a third argument, which still needs a check. If the decoder relies only on padding, this test should expose that, and the decoder then needs a look. The wrong-salt, default, empty-text and altered-text rows stay in the table.